The class that runs a round is called `Quiz`, the same as the `quiz` namespace and the project, so `quiz::Quiz` tells a reader nothing. The class should be renamed `Game` to match its header and what it is, while every handler, test and driver keeps behaving the same.

Today the round logic sits in a class `Quiz` declared in `Quiz.h`. It is spread over several source files: setup, next question, answers, end of game, turns and countdown. Each file defines handlers like `Quiz::cmdnext_Click`, `Quiz::Form_Click` and `Quiz::imgback_Click` against that header. The name collides in spirit with the namespace `quiz`, and other code already talks of "the game": the test fixture member is `game`, the driver's variable is `game`, and it is `GameState` that holds the state. I am renaming the class to `Game` and moving the header to `Game.h`. I am not adding an alias, because keeping both names would keep the confusion.

This is a pure rename with no behaviour change. The handler bodies stay as they are: the `gameOver`/`gameStopped` guard, and `imgback_Click` setting `waitCancelled` before it calls `cmdnext_Click`. I have to update every out-of-line definition, the includes, the headless driver, the test fixture, and static calls like `percentOf` in the tests. The existing tests, including the rounding cases for `percentOf`, should pass unchanged. That is enough to pin it down.